The editor can replace one tile code with another (置換) and swap two codes (交換), either across the whole map or inside a rectangle. The command-line tool cannot do either, so scripted fixes, such as repairing stray codes that have no tile, have to go through the GUI. I want `replace` and `exchange` commands that take `IN.map -o OUT.map --code A --with B [--rect X1,Y1,X2,Y2]`. Their output should match the editor exactly and should not be reshaped afterwards. Out-of-range codes, a missing code and malformed rectangles should be refused with exit code 2, and no output file should be written.

The tool already has commands like render, analyse, new and shift. Each builds a CommandLine with its own help and interface line, loads the input with LoadInput and writes with WriteMapFile. Nothing exposes code replacement or exchange, though the editor has both. The document tests are gaining edits::ReplaceCodes and edits::ExchangeCodes, and the main window is wiring up the 置換 button. The natural place for the grid-level operations is a shared core header, CellBlock.h, which this test file will include. That way the command line and the editor run one implementation and cannot drift apart.

The command side is a single ReplaceCommand taking an exchange flag, because the two differ only in their name, help text and the range allowed for A. Replace allows A from 0 to 255, so bytes without a tile can be repaired. B is limited to 0 to 127. Exchange limits both codes to 0 to 127, since both end up written. The rectangle parser reads "X1,Y1,X2,Y2", requires exactly four whole numbers from 0 to MapSize−1, and builds the rect with RectFromCorners so that the corners may come in any order. A bad value goes through line.Fail, which I expect gives the usual "tavrenna-map: NAME: " prefix and exit 2, but that needs a check.

For the success test I don't want hand-written expected grids. I take PaintedGrid(3), apply ReplaceCodes or ExchangeCodes from the core to a copy, and compare the bytes of out.map with ImageBytes(expected, 50). That also pins down that the tile set carries through and that nothing reshapes the result. An EXPECT_NE against the input guards against a case that silently changes nothing, which would make the comparison meaningless.

The cases cover several things. There is a plain whole-map replace of 200 by 48, with 200 being a code that only replace accepts. There is a replace limited by "40,47,3,2", whose corners are reversed and must normalise to {3, 2, 40, 47}. There is a whole-map exchange, and an exchange over a one-column strip "0,0,0,47" with --rect given before the codes, to show that option order doesn't matter.

The refusal test writes a valid map and then runs the commands with bad arguments:
- replace with A of 256, and with B of 128.
- exchange with A of 128.
- a missing --code, and a missing --with.
- a rect coordinate of 48, a rect with only three parts, and a negative coordinate.

Each must exit 2, its stderr must start with "tavrenna-map: " plus the command name, and out.map must not exist. The last check only holds if every validation runs before WriteMapFile, which is how the existing commands are ordered anyway.

Finally, the help test lists every command's interface line. I add both new lines with the same text as the command's usage string, so the per-command help and the top-level help stay consistent.